Pressing Enter decides whether the caret is inside a table by looking at where the mouse was last pressed, not at where the caret actually is. If a user clicks in a table caption or cell and then moves the caret out of the table with the keyboard, Enter is still treated as a table press. It is swallowed or turned into a cell break instead of splitting the paragraph. Enter should act on the caret's real position, so keyboard navigation behaves the same as clicking.

SplitParagraphOnEnter first calls SplitTableCellOnEnter. That function asks IsCaretInTableOrCaption with MouseDownX and MouseDownY, the coordinates of the last mouse press in the view. If the point hits a TD, a KeepBr break goes in. If it hits TABLE, TR or CAPTION, the key is only cancelled. Arrow keys and other navigation move the caret without touching those globals, so a stale click point can send Enter down the table path while the caret sits in an ordinary paragraph.

Enter acts at the selection's end, because the split happens there. So I want the client point of that end. I can take the selection's range, collapse it to its end and read getBoundingClientRect, using the left edge and the vertical middle so the point lands on the text line rather than on a border. If the range is null I return (-1, -1), which should miss every element. SplitTableCellOnEnter then takes this point as a QPoint parameter instead of reading the globals. That keeps the test for "is this in a table" in one place, and the caller decides which point counts. Its header comment and declaration need the new signature and a forward declaration of QPoint.

The existing table test no longer has to set MouseDownX/Y for its cell and caption checks, since the caret position alone should now drive them. A new case should pin down the bug: set the mouse globals onto the caption with a scoped change, put the caret in ordinary text outside the table, press Enter, and expect the body to change while the caption stays intact.